The tests and benchmarks do not build cleanly once stricter compiler warnings are turned on. Some aggregates are brace-initialized with fewer values than they have fields. I want that warning gone so the warning-clean build can stay strict, without changing what the fuzzer generates.

In the fuzzer's schema builder, each column is created as a ColumnDef from only its generated name. Its declared type is then assigned a line later from kTypes. Leaving the trailing member out of the braced initializer is what -Wmissing-field-initializers reports. Under a warnings-as-errors build that stops compilation. I want to keep the aggregate form and the later assignment, so I will add an explicit empty initializer for the remaining member. That member still starts value-initialized, and the random name and type come out exactly as before. If ColumnDef has more fields than name and declared, one extra {} will probably not be enough, so I need to check its definition.

The same stricter build probably also flags other files. Host::Start is called with a two-value options aggregate, so those calls need an explicit {} too. Some EXPECT macros sit under a bare if and need braces to avoid dangling-else warnings. One range-for copies each path into a std::string and should bind a reference instead. The test that matters is that the whole test and benchmark tree compiles with these warnings as errors, and that the existing fuzzer tests still pass unchanged.